The data-poll routine only accepts the concrete serial client, so it can't run over another line implementation or be exercised without a real port. It should accept any line, like the overview refresh and meter-address code, so polling stays testable and transport-independent.

Today this header includes the serial client header and declares RunDataPoll to take a SerialClient reference. The body only calls client.modbus with the status and values requests and kDataPollTimeoutMs, so it needs nothing specific to the serial client. Elsewhere the same move is under way: MeterOverview::refresh and runBlock, SetMeterAddress and AttemptMeterAddress, and the graph-module poll are moving to a Line reference. Keeping this one tied to SerialClient would leave callers that hold a Line unable to poll entry data, and tests would still need a port.

I'll switch the include to the line header and the parameter to Line&, keeping the parameter name so the body reads the same. Existing callers that pass a SerialClient should keep compiling, probably because SerialClient implements Line, though that still needs a look. A test should drive RunDataPoll with a scripted line and check the two exchanges and the clamped entry.